The payroll sheet window can only show one employer at a time. Users who want the sheet for every employer over a span of competences have to pick each employer and reload, one by one. They want an option to list all live employers' sheets together in one report, each under its own employer heading. It should stay quick and consistent, because the receipt files and worker file would otherwise be read again for each employer.

Today ReadPayrollSheet handles one employer. It loads the receipt history for the competences and fails with a message if a receipt file is not whole records. It scans the whole worker register through ReadSheetWorkers for one employer key, loads the pay item catalog, and builds the sheet. Calling that once per employer would reload the receipt history and catalog each time and rescan the worker file once per employer. So I want a batch entry, ReadPayrollSheets, that takes the list of employers (record plus key) and does the expensive reads once. ReadSheetWorkers should then take all the keys and return a map per key from a single scan. I will seed the map with every key so an employer with no workers still gets an empty list and lookups by key succeed. The single-employer call becomes a thin wrapper, so both paths share one behaviour, including an empty sheet on failure.

The window needs an all-employers checkbox. With it checked, the window enumerates the live employers and puts a heading before each non-empty sheet. It disables the accounting control and leaves the accounting list empty, since that list is per employer. The no-receipts message should appear only when no sheet has any receipts. A test should check that reading two employers together gives the same charge totals and receipts as reading them separately, in the given order.